The program reads its configuration file again and again: once for each name at start-up, once more when checking that the file is readable, and again every time the main window needs a key, such as building the language menu. If the file is changed, replaced or removed while the program runs, these reads can disagree with each other and with the check made at start-up. The file should be read once at start-up, and every key should come from that one reading. A file that cannot be read should still produce the same clear error.

Today `LoadAppConfig` builds a filesystem path from `ConfigFilePath` and calls the public `ReadConfigKey` five times. Each call goes through `ReadIniString`, which probably opens and parses the file on its own. `CheckConfigFile` then calls `IniDocument::Load` a further time only to learn whether the file parses, and throws the document away. `ReadConfigText` goes back to `ReadIniString` whenever a key is wanted. `SkinnedWindow::ListLanguages` does the same for each language folder's display name. So one run of the program sees the file many times over, and nothing ties those readings together.

The cause is simple: `AppConfig` holds only the path, not what was read from it. I want to parse the file once in `LoadAppConfig` and keep the parsed `IniDocument` in `AppConfig`, behind a `shared_ptr<const IniDocument>`. The struct is handed around by value and by const reference, so a shared, immutable document makes copies cheap and prevents any change to the snapshot. Next to it I keep the `ReadFileStatus` from that load. `CheckConfigFile` can then report the same failure text without loading the file again.

I could instead copy every key the program will ever need into fields of its own at start-up. But the language menu reads keys named after whatever folders exist, so the set of keys is not fixed. Keeping the whole document is the only option that covers it. I also drop `ReadConfigKey` from the public interface. Its 0/1 return was only there to say whether the field changed, and callers only need the string. It becomes a file-local helper that leaves the field alone when the value is empty. The public entry point becomes a read against the config, given a section, a key and a room, which returns empty when the document or the key is missing. `ReadConfigText` and `ListLanguages` both go through it. `ReadConfigLenient` and any other reader of `ConfigFilePath` still need a look to make sure none of them touches the file directly.

Edge cases: when the load fails, the pointer stays null, every read returns empty, and the names keep their defaults. `CheckConfigFile` keeps its missing-file test first and then reports unreadable via the stored status. I set the status to Ok just before the load so that the status field reflects this load. The declared default of CannotOpen is for a config that was never loaded. The 1023-character room for names and the 31 for single keys stay as they are. Matching of section and key names is left to `IniDocument::Read`. The old test used a lowercase section, so that matching is probably case-insensitive, and I should keep exercising it.

The header needs `<memory>` and the headers for `IniDocument` and `ReadFileStatus`. The test of the old `ReadConfigKey` goes away with the function, and its cases move to the load path.

A test should load a file with an overlong title under differently cased section and key names, and check that the title is cut to 1023 characters. Then it should delete the file and check that a key still reads from the config. That shows a key read after start-up no longer goes back to disk.